When an opened receiver list has blanks after the words "Ende CV", the identity display does not read that line as the start of the trailer, though opening the list does. Both should agree, so the decoder's identity is still shown for such lists.

Opening a list already accepts "Ende CV" with blanks behind it as the trailer's first line. zeige_kennung probably still compares that line to "Ende CV" exactly. So for the same editor lines it can miss the trailer, and then either show no identity or treat the trailer's lines as CV rows. The saved-list comparison has the same gap, and it changes alongside. I want one rule for recognising the end-of-CVs marker, shared by every reader, rather than each caller trimming in its own way.

I will trim only trailing whitespace before comparing. Matching on a prefix or on "contains" would be looser than what the open accepts, and the readers would drift apart again. Two edge cases matter. A second marker written with blanks must still be refused as a doubled marker. Text other than blanks after the words must still not count as the marker.

The test keeps the existing receiver list and changes editor line 178 to "Ende CV  ". It then runs zeige_kennung again and checks that haupt.list has the same 151 entries and that entry 144 is still "59". That shows the trailer was found just as it is for the plain marker.